When the core application stops while file transfers still hold open connections, those transfers never end. Stopping leaves them to finish on their own, but once the core is gone no loop turn delivers their connections' disconnect reports. Each transfer therefore keeps itself alive and keeps its socket open indefinitely, and the remote peer is never disconnected. Any transfer still connected when the core goes should close its connection at that point. The peers should see the close, and the transfer objects should be freed, including one whose peer hung up just before shutdown.

Today a FileTransfer holding a socket only ends when socketDidDisconnect arrives as a report from its socket on the main executor. When the core stops, nothing drives that loop anymore, so the report never comes. The transfer, which the socket's delegate relationship probably keeps alive, holds itself and its socket for ever. Peers that connected and stayed idle never see the other end close.

FILEserver creates every transfer, both incoming through socketDidAcceptNewSocket and outgoing through outgoingFiles, so it is the natural place to keep track of them. I'll keep a vector of weak_ptrs, so the server doesn't extend anyone's lifetime, and prune entries that have expired or are no longer running each time one is added. The server also gets a method that ends every transfer still alive. FileTransfer needs an endConnection that detaches the socket's delegate synchronously, disconnects, and runs socketDidDisconnect itself. Detaching first means no later report re-enters the transfer.

There is an edge case: a peer may close just before shutdown, so its report is already queued on the loop when endConnection runs. socketDidDisconnect therefore has to return early if socket_ is already cleared, so the stale report becomes a no-op. I'll also check that the core's stop path calls the new server method on the main executor, since it asserts it is current there. I prefer this to draining the loop at stop time, which could wait on arbitrarily slow peers.

The test starts a core and opens four idle peers to the transfer port. It waits, with a time limit, until the context holds four FileTransfer entities, takes weak references to them, closes one peer's socket, then stops and destroys the core. It must pin three things. The remaining peers observe a close from the other end within a bounded wait. Running the pending loop work delivers the early peer's report harmlessly. Every transfer weak_ptr has expired afterwards.